When a conversion fails partway, or the program is killed mid-run, an existing output is already destroyed. Today the output is truncated and rewritten in place, and on failure it is removed. Whenever the program ends, the output's name should hold either its earlier content or the complete new result. The input must stay untouched, and a name linked back to the input must still destroy nothing.

Right now ConvertFile opens the output without truncating it and checks that its identity differs from the input's. Then it truncates the output and streams rotated blocks into it through CopyRotated. On a read or write failure it empties the file, and on that or a failed close it calls Remove with the identity. So a failed run loses whatever the output held before, and a kill mid-copy leaves a half-written file. My plan is to write into a temporary beside the output, named by TemporaryPathFor, and replace the output only once the temporary is complete and closed. A leftover temporary from a killed run must be passed over, not reused or deleted.

The FileAccess interface has to change. OpenForWriting needs a mode (Alone, New, Shared) and must report an InUse refusal. Replace takes the place of Remove. When another program holds the output open, or the folder refuses a new file, I have to fall back to writing the output in place.

The link-to-input check still happens on the first open, and device targets should probably be refused there as OpenFailed. A failed Replace counts as WriteFailed, and ConvertFile becomes noexcept, so allocation failure while naming the temporary must be caught. Tests should pin down several things:
- a write failure keeps the earlier output and leaves no temporaries;
- a stale temporary survives untouched;
- a device target is refused;
- each fault in the fake file access gives the right outcome.